The view checks pass introductions that are plainly wrong. In battle play the boxing title is drawn once, straddling the split-screen divider. The javelin title sits under each thrower's marker. The fencing opening shows both fencers small at one side of a single shared picture instead of each in its own half. Today nothing in the checks looks at event titles or at how athletes are framed during an introduction, so these regressions go unnoticed. I want findings for both problems: a title must stand whole inside one half and stay clear of player markers, and during an introduction each player's athlete must appear in that player's own view and be tall. For fencing, "tall" means at least a quarter of a 768-pixel screen.

Right now `record` gives a drawn polygon meaning only through a fixed set of cases: captions, digits, plates, and panel labels. The labels go through `labelOf`, which samples the texture at the polygon's middle and asks `zqds::findPanelText`. A title drawn from a texture row's art is therefore just anonymous art, and no check can ask where it sits. The athlete records carry the box, the head and the view rectangle, but nothing about the billboard marker above each player. They also carry no notion of "this frame is an introduction". Those are the gaps behind the missed boxing, javelin and fencing faults.

For titles, I'll generalise the texture lookup rather than copy it. `textOf` will take a finder function, so the same middle-of-UV sampling serves `findPanelText` and a title lookup, `zqds::findPanelTitle`. I still need to confirm how that lookup resolves rows. A polygon is tagged "label:" first and "title:" only if no label matched, so existing label tagging stays as it is. A `titleText` accessor mirrors `captionText` and `labelText`. For markers, `record` will call a marker recorder next to `recordHead`, inside the same not-behind-camera branch. It projects the billboard into the view and stores a box on the athlete. The title check itself, which needs the halves and the markers, belongs with the other split-screen checks in the halves file.

For introductions, the rules get a set of director state names plus a minimum height. `record` compares `getStateName` against that set once per frame, but only when the set isn't empty. It marks each projected athlete `introduced`, so an athlete that isn't drawn never counts. For fencing the set is INIT, INTRODUCE and INTRODUCE_WAITING, with the height at 192 pixels. The replay guard must compare `introStates` too. Otherwise a recording could be replayed under different rules and quietly report nothing.

The introduction check needs exactly the in-view share and in-view height that the athlete check already computes inline in `check`. I'll lift that arithmetic into `shareInView`, returning both numbers, and have `check` use it. That keeps the 0.5 share test and the `minAthleteHeight` test unchanged while giving the halves file the same measure. `describe` moves out of the anonymous namespace for the same reason, so findings from the other file can print boxes the same way. A small `anyContains` helper over finding lines will probably serve the tests.

Some edge cases matter. The share is zero when the box misses the view entirely, and the box sizes are floored at one pixel, so a degenerate box never divides by zero. An athlete behind its camera never gets a marker box, because the recorder runs only in the not-behind branch. Events with no intro states pay nothing and see no new intro findings.

The tests should replay the attract demos in single and battle mode and expect no title or intro findings. Each old fault should then be planted and must produce a finding: the boxing title spanning the divider, the javelin title under a marker, and the fencing opening framed as one shared picture with small fencers. The header's list of check kinds and the `ViewRules` comments need updating to describe "title" and "intro".